The CLI commands, sdo among them, reach the CANopen client and the connected sensor through process-wide singletons. Each command run should instead carry its own client, options and sensor record. That keeps commands independent of hidden global state and lets one run's connection be passed along explicitly.

Right now SdoCommand::run takes only the GlobalOptions. It fetches the client from veldris::canOpenClient() and hands both the options and that client to connectFor. The connected sensor ends up in global state too. Other commands read it back later through veldris::connectedSensor(), as dcf write does. Every command works the same way, so I am moving them all to a Session. The session holds the options, gives out the client through session.client(), and keeps the sensor record that connectFor stores. SDO itself does not need the sensor info. It only needs to switch to session.options and session.client() and to call the new connectFor(session, "sdo", Device::Any).

I could have added the session as one more parameter and kept the old ones. That leaves two sources of truth, so I am replacing the parameters. The usage check through requireNode stays first and still runs before any bus access. Device::Any still means a foreign device is accepted. The run method's signature has to match the other commands and whatever base or dispatcher calls it, which still needs a look. A test should check that an sdo read against a non-family node still connects and does not return exitRefused.